The child-process helper can only stop every running tool at once. Some callers need to end one particular tool, for example the zenity contact dialog that is still on screen when a second contact request should take its place. Without that, the old dialog stays up, or both get killed. The caller must be able to stop exactly the tool it started, even after that tool has exited and its process id has been handed to another process.

Today ChildProcess_Start launches a tool, pushes a Running entry holding the pid, watcher thread and a shared reaped flag under Children::lock, and returns only a bool. The only way to end a tool is ChildProcess_StopAll. Handing callers the pid would be the obvious route, but pids get reused. Once a tool is reaped, a later kill could hit an unrelated process. So I give each Running an int64_t id taken from a counter in Children that only increases, and I return it through an optional out-parameter on Start. It is zero on every failure path, including the catch where no watcher exists, and it is set only after the push_back succeeds.

ChildProcess_Stop(id) takes the lock, finds the matching entry and sends SIGTERM only if *reaped is still false. That is correct because reaping happens under the same lock, so an entry not yet marked reaped still owns its pid. An unknown or zero id, or a tool already reaped, does nothing. Existing callers of Start need the new argument, or a default in the header, which I still need to check. A test should pin down the dialog case: a second request closes the first dialog, the first answers cancelled, and the user's answer reaches the second. It should also confirm that stopping a finished tool is harmless.